The direct-store path for prepared inserts should work when the target table or its columns were created with quoted names, such as a lowercase or mixed-case "Rows" with an "id" column. Names given to SetInsertTarget should be taken exactly as written, the way the database stores quoted identifiers. Such inserts should still store directly and behave like the statement run once per row, including per-row CURRENT_TIMESTAMP defaults and triggers. Today only ordinary unquoted uppercase names are covered, so quoted schemas may fail or lose the direct path.

The existing timestamp test only uses an unquoted table R with an unquoted column ID. Those names are stored uppercase, so it cannot tell whether the store request uses the names it receives exactly or folds them to uppercase somewhere, for example in the metadata lookup for the relation and its fields or in building the request itself. That code still needs a look. A name like "Rows" or "id" only matches if it is used exactly as stored. If anything folds case or treats the name as an unquoted identifier, the relation or column lookup probably fails and the insert either errors or stops storing directly.

The contract I want is that SetInsertTarget takes the stored names as written, with no case folding and no quote stripping. The alternatives are worse. Uppercasing breaks quoted names. Accepting names with surrounding quotes and parsing them pushes identifier syntax into an API that otherwise deals in stored names. Callers with ordinary unquoted names already pass the uppercase form, as the old test did with "R" and "ID", so nothing changes for them. The parameter name :ID and the column "id" are separate, so the column mapping must not match parameters to columns by a case-insensitive name guess.

The test should pin down both parts. Prepare must still report StoresDirectly for a quoted table and column. The per-row timestamp behaviour must hold there as well: three distinct MADE values, three distinct BY_TRIGGER values, and all three rows having MADE equal to BY_TRIGGER. I rework the existing test instead of adding one, and note in its comment that quoted names are stored as written.